Every message is read several times on its way through the session. Callers that need both the settled state and the keywords read the text twice, and each reading lower-cases and scans the text again for the appraisal, the gate and the context words. A message should be read once, and that single reading should serve the whole session step. The value-returning and text-taking convenience entry points that keep re-reading the text should stop being part of the session API.

Today the session file has value-returning wrappers around the in-place steps. `perceive` copies the state and calls `perceive_in_place`. `settle` does the same over `settle_in_place`. `blend` wraps `blend_in_place` with `levels_of(before)`. There are also overloads of `context_pressure_of`, `perceive` and `settle` that take raw text and call `read_message` or `recalls_earlier_context` themselves. Each of these text overloads reads the message again from scratch. Because the message reading is changing so that one lower-cased copy and one pattern screen serve the appraisal, keywords, gate and context words, `recalls_earlier_context` no longer exists as a separate function. The text overload of `context_pressure_of` therefore cannot stay as it is. Rather than rebuild these wrappers over the new reading, I am dropping them all. Callers hold a `MessageReading` and use the in-place functions, or they call the new `CognitiveSession::process_message` overload that takes a reading.

The header comment that described `blend` moves into the comment on `settle_in_place`, since the halfway blending now happens only inside settling. The remaining callers of the removed wrappers, probably tests and tools, still need a look, along with any includes of `<utility>` that only `std::move` used. A test should pin down that processing text and processing its pre-read `MessageReading` leave the session in identical states. It should also check that `context_pressure_of` on a reading whose text contains "beforehand" still counts it as recalling earlier context.